Some GPS spikes slip through the jump filter: a lone point thrown far off and straight back is kept whenever its two neighbours happen to be far enough apart, or close enough in time, to count as fast themselves. Such spikes should be rejected, while points on a genuinely fast leg such as a flight are still kept.

Today IsGpsJump flags p only if a to p and p to b are both faster than max_kmh and a to b is not. The last condition is meant to spare a fast leg that runs on, like a flight. But it also spares a real out-and-back spike whenever a to b itself reads as fast, for example when the neighbours share or nearly share a timestamp, or are several kilometres apart over a few seconds. Speed between the neighbours is the wrong signal. What marks a spike is its shape.

I keep the two speed checks and replace the third with a geometric one. If a and b lie closer than half of out plus back (the great-circle path through p), p is a detour. A straight or gently turning leg keeps a and b nearly the full path apart, so it passes. The trade-off is that a very sharp turn during a fast leg now counts as a jump. I accept that. The header comment has to describe the new rule. Tests should pin down two cases: a spike whose neighbours are fast between themselves is rejected, and a flight point with a mild bend is kept.